A hidden data-aware label still lays out the field's display text on every record move, edit and state change of its table. That costs time when many labels sit on hidden pages. A hidden label should leave its text alone and show the field's current value once it becomes visible.

Today TDBText::showField runs on both the record-changed and field-changed handlers of its FieldDataLink. It reads the field's DisplayText and calls setText every time, whether or not the label is visible, and even when the text has not changed. Laying out text nobody sees is the costly part of following a table. So in showField I want to note when the label is not visible, mark the text as outdated and return early. When the label is visible, it should call setText only if the shown text actually differs. Overriding showEvent to call QLabel's handler first and then catch up when the text is outdated keeps it correct: the label shows the field as it stands at the moment it is shown, not as it stood when it was hidden.

I also pass `this` to FieldDataLink, as TDBEdit does, so the link can tell whether its control is showing. Both widgets probably do this for one consistency. The flag alone is not enough, because the field or the whole table can change while the label is hidden. That is why showEvent re-reads the field at show time rather than using a cached value. A test should change the record while the label is hidden and check that its text stays the old one. Then it should show the label and check that the new value appears. It should also check that a visible label with unchanged text does not call setText again.